Some code in this file does not match the layout the project's formatter produces. A short one-statement function is spread over three lines, and a call that fits on one line is wrapped. The code should be laid out consistently, with behaviour left exactly as it is.

At present, `MarginToTenthsMm` puts its single return statement, which picks `margin / 10` for metric or `MulDiv(margin, 254, 1000)` otherwise, in a separate braced block. In `CViewEditImg::Print`, the `printed` assignment breaks before the `Send(XEIM_PRINT, ...)` call even though the whole statement fits within the line width the formatter allows. Both are probably left over from an older, narrower width setting. I will re-run the formatter rather than edit by hand, so this file settles into the same shape as the rest of the codebase.

Neither the function's body nor the print call's arguments or comparison with 0 change. Only whitespace moves. The same formatter run also splits a `case ID_FILE_PRINT:` label that sits on one line with its return, in the frame's command handler, so it matches its neighbours. Since nothing behavioural changes, the check is that the build still succeeds, the existing tests still pass, and a formatter check reports no differences.